When a new, never-saved competition is saved with "Enregistrer sous", the save dialog proposes only a bare "SansNom.<ext>" with no folder. That leaves the starting location to chance. It should open in the user's Documents folder, with the same default name.

Today frmSaisieProf::enregistrerSous takes c_.NomFichier as the proposed name. If that is empty, it falls back to "SansNom." plus c_.ExtFichier, a bare file name with no directory, and passes it to dialogues_.fichierAEnregistrer. The dialog then starts wherever it decides, probably the working directory, and for an installed program that may be unwritable or meaningless. When NomFichier is set, it already carries a path, and only if it contains a dot are its last four characters chopped. That branch stays as it is.

I'll build the default with QStandardPaths::writableLocation(DocumentsLocation) and join the file name with QDir::filePath, which needs the QDir and QStandardPaths includes. Using RepProgramme or RepInstallation is the wrong choice: those are program and data locations, not user-document ones. If the Documents location comes back empty, filePath probably just yields the bare name, so behaviour degrades to today's. The existing test compares the whole proposed name to "SansNom.b2i"; it should now compare only the file name part, since the directory depends on the machine.